The test fakes keep bookkeeping that is no longer needed. FakeOutput counts flush calls, and FakeHost records a "from -> to" string for every successful rename. Probably no test reads either anymore. The fakes should do only what the tests actually rely on, so they stay small and easy to follow.

Right now FakeOutput::flush increments a flushes counter, and FakeHost::rename_file forwards to real_host().rename_file. When that succeeds, it pushes a "from -> to" entry onto the renames vector before returning true. Both are test-only observation hooks. As far as I can tell, no assertion depends on them, though I still need to grep the test sources for flushes and renames before I take them out. A leftover reference would simply fail to compile, which makes it easy to catch.

I'm removing the members outright rather than leaving them unused. Dead fields suggest that tests check behavior they don't check. flush becomes an empty override. rename_file keeps its rename_error injection and otherwise just returns the real host's result, so success and failure reporting are unchanged. No new test is needed. The existing suite passing after the removal is the check that nothing relied on these members.